"Edit adult listing" asks for the parents' password in an ordinary input box, so the password shows in clear text as it is typed. The prompt should mask it. The list should still appear over the browser pane, and a double click should still remove an entry.

Right now editadultlisting_Click calls dialogs_.InputBox with kPasswordPrompt, kPasswordTitle and an empty default, which shows each typed character. If the answer is missing or differs from parentalPassword_, it returns. Otherwise it copies kShownPlace into the public domainPlace, a twips Geometry, and makes c_.domain visible. domain_DblClick removes the selected entry when ListIndex lies within ListCount. I want the prompt to mask input and keep the same prompt text and title. While I am here I also want to drop the twips placement from the model: a Geometry field plus a constant only restates where the view already puts the list over the browser pane.

Once domainPlace, kShownPlace, domain_DblClick and the Geometry include are gone, the remove-on-double-click behaviour must still exist somewhere. I probably have to check how the list control or its view handles double clicks and keep the guard that does nothing when nothing is selected. Tests should pin down four things. A cancelled or wrong password leaves the list hidden. The right password shows it. The masked dialog receives the same prompt and title. A double click removes only a valid selected entry.